The tray icon talks to the main window in a roundabout way. Every tray event reaches the window as an old mouse-message number multiplied by 15 and passed through a four-argument handler, and every caller has to know that encoding: 514 means left release, 517 means right release, and so on. The window also builds its own print job and watch loop from a bare print-job pointer, so that machinery cannot be set up, shared or stopped on its own. I want tray events to arrive as named actions. I also want the watching and printing engine handed to the window ready-made, with a running batch able to stop after the current file. Tests and start-up should read plainly and keep today's behaviour.

Right now the test rig fills FrmServices with the files, printing, asker and tray fakes plus a raw pointer to its RecordingPrintJob, and the window builds whatever it needs from that. The tray tests drive PictIconeBandeja_MouseMove(0, 0, n * 15.0, 0). In trayMessages_data, 512, 513, 515 and 516 do nothing and 514 shows the window; the menu test uses 517 to open the tray menu and 514 to show the window. Start-up does the same multiply-by-15 in a lambda on QtTrayService::message. The number is meaningless unless you know the encoding, and the handler signature only exists to carry it.

I'm introducing a named tray action and a separate engine object that owns the settings, the watch timer and the WatchCycle, with the engine reaching the window through a relay. With that in place, the tray service can emit an action that connects straight to the window's slot with no lambda and no arithmetic. The engine takes the print job as an optional argument. Production passes none and gets its own ImpressaoConteudo, while tests pass their RecordingPrintJob. That seems better than leaving the job pointer in FrmServices, because the window would otherwise keep building the cycle itself and the stop-after-file request would have no natural owner.

In this test file the Rig gains an Engine member built from files, printing, asker and &printJob, and start() passes the engine instead of the pointer. Member order matters here. The engine has to come after the objects it refers to and before the window, so it is constructed from live fakes and outlives the window on destruction. The tray rows become named actions: move, left press, double click and right press do nothing, and left release shows the window. This keeps the same mapping the old numbers had. The menu test switches 517 to right release and 514 to left release. TrayAction as a QTest column type probably needs to be a registered metatype, which I still need to check. The CUPS test rig and main also have to build an engine, and the tray service now emits the action signal.

The tests should keep pinning what they pinned before, now expressed through actions. Only a left release makes the window visible, and that also disables movimento, so showing the window stops the watch. Tray events that arrive while the tray menu is open, including a left release, do nothing. Once the menu closes, a left release shows the window again. The existing expectations shouldn't need to change; only how the events are named and how the rig is wired.